Asking whether a folder is on a virtual drive reads the kernel mount table several times: once for the folder's own mount and again for each candidate drive checked. One question should need only one read. That keeps it cheap and gives every check the same view of the mounts.

Today `FolderOnVDrive` builds a `TFolderAsked`. Its `Mount()` calls `FindMounts` for the folder's mount id. Then it builds a separate `TMountsOnTheWay`, whose `Covers` reads the table for the folder's path and the folders above it. Each `MayHold(drive)` whose path is not already covered probably triggers another read. So the two objects duplicate work, and the candidate drives add more reads. I'll let `TMountsOnTheWay` take the candidate paths up front and keep their parent folders. The first `Covers` call resolves each one with `fs::canonical`, escapes it as the table writes paths, and adds its chain of folders to the covered set before the single read. I considered caching per path instead, but that still costs one read per new drive.

`TFolderAsked` then wraps the way object, and `Mount()` comes from a new `FolderMount()` on it and `Error()` from a new `MountUnknown()`. `FolderMount()` must return null when the folder's path is unknown. `MountUnknown` must match the old case, where there is no mount id. Places that fail to canonicalize are simply skipped. The place list is consumed once, so later reads don't redo it. A test should count table reads for several candidates, including one reached through a symlink, and expect exactly one.